A csv output kind is being added next to tsf, mat and grd, and the station loop does nothing for it today. A csv run should write one row per station, output year and climate variable. Each row carries the station's number, name and coordinates, so the result can go straight into spreadsheets and data tools. A station without coordinates gets empty coordinate fields rather than a misleading flag value.

Today take_header sets RLAT and RLON to s.FLAG for a station without a header. It reads coordinates from the header line only for mat and grd. station_loop then branches per kind, copying stations for mat and keeping means for grd, and nothing happens for kCsv. A csv writer needs coordinates too. It also has to tell coordinates that were read from ones that were never read, because the flag is a real number and would end up in a lat/lon column as if it were data. So I give StationData a has_coordinates field. take_header clears it at the start and sets it wherever read_coordinates actually runs. For csv, I read coordinates only when the header format FRM3 is non-blank after trimming, since otherwise there is no layout to read them with.

In station_loop I build the CsvTable once, before the loop, so the variable names and the decimals are not worked out again for each station. I then add a kCsv branch that calls write_csv_station. The title row probably belongs in collect_and_write, just before station_loop. Tests should pin down three things: empty lat/lon fields for a station with no header, and for a csv run with a blank header format; coordinates filled in when a header format is given; and that mat and grd still set has_coordinates.